ScoreFeature is slow on tall features. For each column it visits every row of the feature's full vertical extent, even though rows far from the curved centre line carry too little weight to matter and are then rejected one by one. Scoring should visit only the rows that can count, and the scores must stay exactly as they are now.

Right now j0 and j1 come only from rowLo and rowHi, clamped to the level. That box spans the sag, yc, and H/2 on both sides, so the inner loop runs over many rows whose dy puts them far outside the useful band. Each of those rows is probably thrown away by a per-row comparison against kSkipExponent further down the loop. I want to work out that cutoff once per column. Within the column, the exponent grows with dy squared scaled by ky, plus the fixed xPart. Solving for the threshold gives reach = sqrt((kSkipExponent − xPart) / ky) around centre = yc + bend. I intersect that window with the existing rowLo/rowHi box and then clamp as before. I add one extra row on each side after floor and ceil so that rounding can never drop a row the per-row test would keep. That test still makes the final call, which means the output should be bit-for-bit the same. I'd rather narrow the range than replace the per-row test, because the test stays the single source of truth.

There are edge cases to check. If xPart is greater than kSkipExponent, the sqrt returns NaN. With NaN as the second argument, std::max and std::min hand back rowLo and rowHi, so the loop quietly falls back to the full range instead of breaking. I still need to confirm that ky is always positive. A test should compare scores before and after on features with large sag and curvature, and near the image edges.